The main window is meant to watch the hosts file and put the blocks back when another program removes them. To do that it needs a call that repeats on the window's thread at a set interval, between events, and that stops when the window lets go of it. No front end offers one today. On Win32 the repeating call must keep running while a modal loop, such as a message box or progress dialog, owns the thread. Tests must also be able to step the repeating calls by hand instead of waiting on real time.

The Win32 services can show boxes, watch progress, and report whether the notification area is there. They have nothing that calls back later on a schedule, and the watch work on the main form needs a periodic tick. The platform interface is getting a pure virtual `Every(interval, tick)` that returns an owning `Repeating`. The tick stops when that object is destroyed. So each front end, Win32, Qt and the fakes, has to implement it.

For Win32 the obvious shortcut is a thread timer or a timer on the form's own window. A thread timer with a callback only runs if some loop dispatches it. A timer on the form ties the lifetime to the form's window procedure and collides with any timer IDs it uses. Instead I am giving each repeating call its own message-only window (HWND_MESSAGE) with `SetTimer` on it. WM_TIMER then gets dispatched by whatever loop is pumping, including modal ones. The window procedure finds the right `std::function` through GWLP_USERDATA, so several repeats can coexist under one registered class, registered once through `RegisterClassOnce` from controls.h. The destructor kills the timer and destroys the window, so the tick cannot run after the object is gone. The object is non-copyable because the window holds a pointer to its member.

Tests should not depend on wall-clock timers. When `options_.manual_repeats` is set, `Every` returns an entry from the shared `ManualRepeats` helper, and `RunRepeats` runs each call once. The Qt front end follows the same pattern with a QTimer, and `FakeServices::Tick` does the same for the fakes. Tests should pin down that a tick runs only when stepped, and that a destroyed `Repeating` no longer ticks.